The default shared-memory segment is named just /sonavel-<uid>, which says nothing about what it is for and could clash with other per-user names under the same prefix. The default should say it is the suite's shared segment. $SONAVEL_SHARED_NAME must still override it.

SharedSegmentName currently builds "/sonavel-" plus geteuid() unless $SONAVEL_SHARED_NAME is set. If the chosen name lacks a leading slash, one is inserted. A bare "/sonavel-<uid>" is too generic for a suite that may want other per-user objects under that prefix. I'll change only the literal prefix to "/sonavel-shared-". That keeps the uid suffix, so users still get separate segments, and it leaves the override and slash handling alone, so tests that pick their own segment are unaffected.

The header states the name twice: in the file's opening description and in the comment on SharedSegmentName. Both need the new form. The lock file is derived from the segment name, so its name probably changes too; I still need to check whether anything else hard-codes the old name. Programs built before and after this change won't see each other's segment. A test should pin down that the unset-environment default is "/sonavel-shared-" followed by the euid, and that an explicit override still wins.